The journal tests repeat the same setup in several places, and the repetition hides what each test is about. Building a delete record with the trash op and the done state is spelled out field by field more than once. The setup of three small files in the temp folder is copied into two undo tests. The list of using-declarations for the test helpers keeps growing. I want these tests tidied so that each one shows only what makes it different. Behaviour and coverage must stay exactly as they are.

Right now the journal test file builds a JournalRecord by hand in two places. The round-trip test in JournalRecordTest fills in action, time, kind = kActDelete, index, op = "trash", state = "done" and an awkward path, then sets to, size and modified. The compaction test does the same inside a loop of 10010 records. In that loop the first five get a time 91 days back and the rest get now - 10010 + i. Two undo tests, CancelledUndoLeavesTheRestForTheNext and AnnouncedFilesNeverReachedAreNotTakenBack, each start with the same loop. It writes a.txt, b.txt and c.txt into dir, each file holding its own name, and collects the paths. Those lines carry nothing particular to either test.

The need is readability and keeping the copies in line, not a bug. When a reader sees the kind, op and state fields in a compaction test, they may think those values matter to compaction. When two tests share a setup, they can drift apart without anyone noticing.

I'll add a free function, deleteRecord, that takes action, time and path and returns a delete-to-trash record marked done. A free function is the right fit because JournalRecordTest is a plain TEST, not part of the fixture. In the round-trip test I'll build the base record with it and then set index and the other extra fields as before. The not-UTF-8 path with the embedded line break has to stay byte for byte the same, and its comment moves next to the index assignment. The compaction loop's body turns into a single expression. It must keep the same time rule, so that exactly the first five are old and the rest count up from now - 10010. The "damaged" trailer stays as it is.

For the three files I'll add a fixture method, threeFiles, that returns the vector. Both undo tests are TEST_F on JournalTest and use dir, so a fixture member is the natural home. The tests can then hold the result as a const vector, since they only read it. The order a, b, c and the contents must not change, because the undo tests probably check which files come back.

I'll also replace the separate using-declarations for ReadFile, TempTree and WriteFile with a using-directive for the testing namespace. The other test files are getting the same treatment, so this keeps them consistent. One thing to watch is clashes. Inside tf the name testing refers to tf's helper namespace, while the fixture base still names ::testing::Test with full qualification, so that should stay unambiguous. Unqualified names like Exists or NamesIn could collide with something else in scope, but the build will show that. The set header looks unused in this file now, so I'll drop it.

No new tests are needed. The existing ones are the check. The round-trip test has to keep reading back every field, including the odd path. Compaction has to keep the same expectations about which actions survive. The two undo tests have to behave as before with the shared file setup. A clean build and unchanged passes across the journal suite are what I'll look for.